When collocates are counted in a single-byte locale, every hit's context line is copied twice. The reader copies it raw into the counter. The worker then copies it again, lowered, into a second buffer and marks its word characters in a separate scratch area before it picks out the words around the keyword. That second pass is wasted work and extra memory on the core that does the counting. I want each line copied only once, already lowered, and the worker to read the words straight from that copy. The collocates found, and their counts, must stay exactly the same.

Today the parser's single-byte path reserves room in the counter, copies `contextLine` into `Bytes()` with memcpy, and calls `EndHit` with the keyword's position and length. On the worker, `ScanHits` lowers each whole line into the `words` batch's own bytes and records word characters as bits in a `Scratch`. The reader and the worker each keep one of these (`readerScratch_`, `workerScratch_`). `ScanHits` then finds up to five words on each side of the keyword and produces a batch of words whose offsets point into `words.bytes`. That batch is hashed and entered like any other. So each line is copied raw once and copied lowered once, and the worker does the lowering.

The reader's copy is unavoidable, because the line has to get into the batch somehow. Lowering through the `lower` table and testing each byte against `wordChar` during that copy costs little more than the memcpy does. I'll replace `Reserve` plus memcpy plus `EndHit` with a single call that takes the line as a `string_view` along with the keyword's position and length. It writes the lowered bytes into the batch and appends the word bits to a `masks` vector that belongs to the batch, with each hit remembering where its bits begin. `masks` is sized ahead and tracked by `masksUsed`, and `Clear()` resets only the counter so the vector isn't reallocated every batch. `Scratch` and the two mutable scratch members go away.

With the lowering done up front, `ScanHits` no longer needs the byte tables or any member state, so it becomes static. It only has to find the word boundaries from the masks and emit slots whose offsets point into the hits batch's bytes. The words are never copied a second time. That means `Hash` and `EnterCollocates` must be able to read bytes from somewhere other than the batch they are given. I'll give the byte-taking `Hash` an explicit pointer and keep the old two-argument form as an inline wrapper that passes the batch's own bytes. `Enter` will pass its bytes through to `EnterCollocates`. A small `EnterHits` ties it together: scan, hash against `hits.bytes.data()`, then enter collocates. Both `Hand` in the unthreaded case and `Work` call it instead of scanning and then calling `Enter`. Token counts still come from the scan batch's `count`.

I considered a cheaper alternative: keep the raw copy and let `ScanHits` lower in place. That still leaves the worker doing a full pass over every byte. Moving the lowering to the reader, where the bytes are already being touched, is what removes the pass.

Some details need care. The word slots now borrow the hits batch's bytes, so that batch must not be cleared or refilled until its collocates are entered. In both `Hand` and `Work`, `EnterHits` runs before `Enter(filling_/working_)` and before `Clear()`, so this holds. The keys vector is never shrunk, and `Hash` should keep that behaviour. The bit layout per hit has to cover lines whose length is not a multiple of 64, probably with a padded final word. The right-side scan must still refuse a word cut by the end of the line. Reserving the bytes needs `kSlack` room as before. `Load()` is unchanged, since hits still weigh ten words each. The parser's `CountCollocates` and the existing test both switch to the new one-call form.

The existing test already compares collocates found on the worker against a word-by-word scan, with a worker and without one. It should keep passing unchanged apart from using the new call. It would help to make sure it covers lines whose lengths fall on either side of a 64-byte boundary, keywords at the very start or end of the line, keywords that begin or end inside a word, uppercase bytes that have to be lowered, and many hits in one batch so that the per-hit mask offsets are exercised.